While the channel-scan or frequency-scan window holds the panel, the "Other functions" menu still offers the BITE entries (confidence, factory, fault finding, error list). Choosing one starts a BITE run that takes the panel from the scan window. The run then ends with the panel back to normal while the window is still shown, so clients can tune again, and the window's later Close restores the old state in the middle of a run.

While a scan window holds the panel, these entries should do nothing and appear disabled. The same applies to the menu entry and SCAN key that would open the other scan window. Closing the scan window should give them all back.

Today `MRXFREQSCANClick` works out for itself whether it may run. It refuses when the panel state lies in the BITE range (`Panel::BiteConfidence` to `Panel::BiteDone`) or when the channel-scan window holds the panel. It then sets `PanelState = Panel::Scanning` directly. In `SetActiveButtons`, the `Scanning` case disables most keys but explicitly re-enables `BSCAN`, so the SCAN key can open the channel-scan window over a frequency scan. None of the "Other functions" entries is ever disabled. The BITE handlers are meant to refuse while a scan window holds the panel. I still need to check that their admission gate, `Activities().Admit(TEntry::BiteStart)`, really counts a scan window as a holder. A BITE run started from there takes over the panel and leaves the scan window stranded.

The user-visible half of the fix is to stop offering what would be refused. I'll hook `MOTHER`'s `aboutToShow` to a routine that enables the four BITE actions only when `Admit(TEntry::BiteStart)` does not refuse. That way the menu and the handlers use one rule and cannot drift apart. I considered adding another `PanelState` range check in the menu code, which the current frequency-scan handler suggests. But that would be a second copy of the policy.

For `MRXFREQSCAN` I'll pull its refusal into a single predicate that the handler and the menu both use. Inside it, the BITE part should ask `Activities().Running(TActivity::PanelBite)` instead of reading the panel-state range. The "other scan holds the panel" part stays as it is: `Scanning` with `FFRSCAN` present but hidden. One consequence is worth noting. While the frequency-scan window itself is shown, its own entry stays enabled, because that window is not "the other" one. The test should expect exactly `MRXFREQSCAN` to be offered in that case and nothing in the channel-scan case. `BusyFlag` stays a handler-only check.

The SCAN key needs the same treatment. I'll put `BSCAN` into the list the `Scanning` case disables and drop the line that re-enables it. Because `MRXFREQSCANClick` has to disable it too, I'll give it a small helper that sets `Scanning` and turns `BSCAN` off unless `MENALL` is checked. The enable-all mode deliberately keeps every key live, so I don't fight it. The channel-scan path probably reaches `Scanning` through `SetActiveButtons` already, but that needs a look. Closing either window should bring SCAN back through the existing give-back path.

One edge case matters more than the menu. A menu opened before the window appeared still offers its entries, so the handlers must refuse on their own and not rely on the disabled state. The test therefore calls the BITE slots directly as well as checking the popup.

The test will set `MRESTSTATE` on and tune to 7 MHz, then open each window in turn. While the window is open it should check that:
- the offered entries are as described above, and `BSCAN` is disabled;
- calling each BITE slot pops no test-number dialog, which a probe watches for and hides;
- the panel stays `Scanning` and a client `F` command gets `RPRT -14`;
- nothing reaches the receiver, no message lines appear, and the window is still visible.

After Close, the panel should be normal and the receiver restored to 7 MHz. All entries and SCAN should be enabled again, and a client tune should succeed.